Elapsed-time checks in the monitor, such as how long the panel has been closed and when a pending quit request gives up, run on the wall clock. A clock change or a sleep can skew them. They should measure on a steady clock while display keeps using wall time.

Today Sampler::sample returns either the live snapshot or a replayed entry from the demonstration loop, and nothing in it says when it was taken. So Monitor compares closedAt_ and quit times against sampledAt_, which is wall-clock time from its injected Date clock. If the wall clock is set back or jumps, closedCostAfter and quitGivesUpAfter misfire. I want the Sampler to stamp every snapshot with a steady Moment. That includes replayed loop entries, which otherwise carry the time they were first recorded. The stamp happens on the sampling thread, so Monitor can keep a tickAt_ from the snapshot instead of reading a clock of its own.

I inject the clock as a std::function, defaulting to a static steadyNow built on steady_clock and cast to Seconds. That lets tests drive time. Monitor's closedAt_ and its quitting map need to switch to Moment as well. A test should check that replayed snapshots still get fresh stamps from the injected clock.